There is no way for code outside a window's thread, such as tests or a driver posting events, to tell when that thread has finished handling earlier input and is parked in ACCEPT waiting for more. Callers need this to know an event is fully processed before they act again.

Today Window exposes pending(), which reports how many events sit in queue_. An empty queue only means ACCEPT took the last event, not that the thread finished with it. The thread may still be running the code after ACCEPT returned. The real wait happens inside ACCEPT, when queue_ is empty and no pass is active and it calls rt->waitUntil. That is the only point where "done with prior input" is true, so I want a flag that is set exactly around that call and a const accessor, waitsForInput(), that reads it.

I set the flag with a small RAII guard in ACCEPT rather than assigning and clearing it by hand. waitUntil might throw, or the window may close while it waits. The guard clears waitingForInput_ on every exit, so no stale true is left behind. The flag starts false. Whether callers on other threads read it safely depends on how Runtime schedules threads, and that still needs a look. A test should post an event, wait until waitsForInput() is true, and check that the handler's effects are already visible. It should also check that the flag is false once ACCEPT returns.